In the line window's measurements panel, a measurement file or pasted text is accepted even when a row's "of" names a temperature that the current line does not have. The mistake only shows up later, when the fit is started. Such a file should be refused when it is read, with the same wording and file line as other measurement problems. A running fit should also stop promptly on Cancel, not run on in the background. While it runs, the status should show how many marches the fit has made, so a long fit visibly moves.

Today OpenFile and ReadText refuse a file only when ReadMeasurementText fails. The check that each row's "of" names a temperature of the line lives inside the fitting code's Prepare, so a bad name is first reported when StartFit runs. The reading step cannot do this check itself, because the window keeps its measurements across lines and the file is parsed apart from any line. So I want a small check that takes the line and the measurements and returns the first offending row as a TMeasurementProblem. The panel can then feed it through MeasurementProblemText and Refuse just like a read failure. Prepare can call the same check and turn the result into its TProblem, so the message and line number stay in one place and do not drift between the panel and the fit. Only the first unknown row is reported, matching how the read refuses.

FitLine already takes an optional cancel flag and a progress callback. At the moment the job calls it without either, and Cancel's comment admits that the fit cannot be stopped and its result is just dropped. I pass run.StopFlag() and a progress lambda that delivers the march count to status_ on the UI thread. When the reply comes back Cancelled, nothing is delivered, so Finish never runs after Abandon. The progress lambda captures run by reference, which is fine because it only lives inside the job body.

Tests should check that a file naming an unknown temperature is refused with the "of: …" message and its row's line, and that a fit with such a row still fails in Prepare with the same text. They should also check that cancelling a fit mid-march does not call Finish.